Clicking the cat's mouth doesn't work where you would expect. The mouth line is drawn noticeably higher on the muzzle than the spot that reacts to a mouth click, so clicking the line you can see often misses. I want the visible mouth to sit inside its click spot, with the muzzle pads, whisker dots and whiskers still arranged naturally around it. While the face is being adjusted, the idle cat should look fully awake between blinks, and an action should start without the eyelids visibly jumping.

DrawMouth places the mouth at a hard-coded centre of 164 + p.mouth_x, 203. The click landmark kMouthCentre is a separate constant at 164, 210 in head coordinates. Nothing ties the two together, and the drawn line sits seven units above the click centre. The muzzle pads in DrawHead are drawn at y 204, the whisker dots at 203 to 210, and the whisker roots start at 200. Together they frame a mouth that is high on the face.

I could pull the landmark up to meet the drawing. I'd rather lower the mouth on the muzzle and derive its y from kMouthCentre, so the two can't drift apart again. I'll move kMouthCentre to 164, 218 and draw the mouth at kMouthCentre.y - 3. The slight upward offset is deliberate. The smile curve and width (11 * p.mouth_wide, p.smile) spread the stroke around c, and I want the whole visible line, not just its middle, to land inside the click spot. How big that spot is depends on the hit test, which I still need to check against the widest and most curved mouth poses. Moving only the mouth would leave it under the pads, so the face has to move with it. The pads go down six units to 210 (151 and 177 stay as x). The six whisker dots go down six. The whisker roots go down five, to 205 + i * 6. The nose landmark stays at 188.

Anything else placed at kMouthCentre will now shift by eight units and needs a look, probably tongue, food or other props. Separately, DrawBlinkFrame's rest frame currently lowers the lids to 0.15. I'll make it the plain standing pose so idle and action poses match. A test should check that the point where the mouth is drawn hit-tests as the mouth, and render snapshots of the head will need updating.